While recording, the size box on the recorder window is re-formatted and redrawn every tick, even when the recording length has not moved. The recording should cost a shown window less. The size text should be rebuilt only when the length actually changes. After Stop shows "0", and after a locale change, the box must still catch up to the correct size at the next tick.

Right now showRecordingSize asks MCI for the status length and always passes sizeText(leadingNumber(reply)) to show for Text4. That means one formatting pass per Timer2 tick. I want to remember the last byte count, the locale used for it, and the text produced, and call sizeText again only when the bytes or the default QLocale differ. A cache keyed on bytes alone would leave the decimal separator wrong after QLocale::setDefault, so the locale has to be part of the key. I'm putting the cache on the text rather than comparing Text4's current contents.

There is a trap with Stop. It writes "0" straight into Text4. If the cache ever skipped the call to show whenever the bytes matched, the box would stay at "0". So the cached text still goes through show on every tick, and only the formatting is skipped.

The test should pin down three things. First, 1764000 bytes reads "1.764". Second, it reads "0" after Stop and then "1.764" again at the next tick. Third, a German default locale gives "1,764", and restoring the previous locale brings back "1.764".